Direct printing counts its printed pages two different ways. The single-sheet path counts a page whose drawing failed, because that page is still sent. The multi-page path does not count that page. It does count a page that the user cancels, even though that page is discarded. The page count and the begin/end notifications should mean the same thing on both paths. A page should count only once the printer has actually accepted it.

Right now printDirect has its own copy of the job lifecycle. It checks that state_ is DocState::Idle, resets printedPages_, sets the Printing state, emits beginDoc, and drives a PrinterPage by hand. It handles failures from begin, draw and end in three separate places, and counts the page only after page.end() succeeds, even when draw threw. printDirectPages increments printedPages_ right after each draw returns and before the progress callback runs. So a page whose draw throws is ended and kept but never counted. A page the user cancels through progress is counted and then thrown away by job.abort(). The two paths disagree, and the copied code is likely to drift further.

My plan is to define "printed" as "the printer has taken the page". The count goes up when nextPage hands off the previous page, when end() runs after a draw failure, and when the final end() runs. A cancelled page is never counted. Once the multi-page path follows that rule, printDirect can simply call printDirectPages with a count of 1, a draw wrapper that ignores the index, and an empty progress. I prefer this to keeping two bodies in step. I still need to check that the guard set up at the top of printDirectPages covers the state_ reset and endDoc when begin() throws, as the old code did. I also need to confirm that an empty std::function is safe given the `progress &&` check.

Tests should cover four cases. A single page whose draw throws counts 1. A clean three-page job counts 3. Cancelling at progress(2) counts 1, not 2. A failure in end() leaves the last page uncounted.